On Linux the sign-in autostart entry always starts the program as just "path --minimized". This system injects nothing, so the program only runs as a dry run. An entry without --dry-run therefore ends at sign-in with the synthetic pen's error, and a custom configuration folder given on the command line is dropped. The entry should repeat how the current run was started, including any configuration folder, and that folder should resolve correctly when the session starts in the home folder. Paths that GLib or systemd's autostart generator would refuse should be rejected with a clear reason, instead of producing an entry that silently never starts.

Today exec_value takes only the program path. It checks that the path is UTF-8 and rejects control characters other than tab, newline and carriage return. Inside double quotes it puts a backslash before ", `, $ and \, and it doubles %. Then it appends " --minimized" and applies the string-value escapes that readers undo first. set_enabled(bool on) builds the entry from process::current_exe() and nothing else, so whatever flags this run got are lost at sign-in.

The main need is that the entry repeats the run's --dry-run and --config-dir. On POSIX a start without --dry-run fails at sign-in with the synthetic pen's error, and a start without --config-dir reads a different configuration. I'll add a small Launch value to the header: a dry_run bool and an optional config_dir path. set_enabled, desktop_entry and exec_value take it. set_enabled gets a defaulted Launch so the Windows path and existing callers keep compiling, but the settings code that switches autostart on POSIX probably needs to pass the real run's flags, and that needs a look. The flag order I want is the quoted program, then " --dry-run", then " --config-dir" with the quoted folder, then " --minimized".

The configuration folder has to go through the same quoting as the program. So I'll pull the per-path quoting into a helper, quoted_argument, that takes a `what` label and puts it in each failure reason, like "the configuration folder's path holds a control character". The folder is also made absolute with fs::absolute before quoting, because the session starts the entry in the home folder, not in the directory this run started from. If that fails, the error code becomes an Error with context saying it was finding the folder's full path.

While doing this I'm changing how % and \ are handled. Doubling % is valid per the spec, but GLib looks for the program before it undoes "%%", so a path holding % can't be found. systemd's autostart generator undoes backslashes in its own way, so \ is just as unreliable. Escaping them differently wouldn't satisfy both readers. I'll refuse both characters with a reason saying desktop sessions don't start such a path from autostart. A refusal the user can see is better than an entry that is written and then never runs. The backslash-before-quote escaping stays for ", ` and $.

Edge cases: a folder path containing quotes, $ or spaces has to come out escaped exactly like a program path. Non-UTF-8 bytes and control characters in the folder path are rejected with the folder's label, not the program's. A relative config_dir must come out absolute. When neither flag is set, the output stays as before: the quoted program followed by --minimized.

The tests need to cover several things. The quoting table gets a Launch column, with rows for plain, dry-run, and dry-run plus a config folder containing quotes and $, each compared against the exact Exec text. The rows that used to expect a doubled % and a doubled backslash now have to expect a failure. Beyond desktop-file-validate and GLib's launch, I want to run systemd's xdg-autostart generator against a scratch XDG_CONFIG_HOME and check that it produces a unit with the expected command line, since it skips any entry whose program it can't find.